The send window cannot tell the caller when the receiver refuses a write. A refusal of an extended function carries no key, so it is unclear which outstanding frame it answers, and a rejected setting is silently lost. We want a refusal matched to the oldest outstanding frame of the same function, and a refused write reported once, with its key and parameters, so the caller can restore or retry the setting. Also, a frame the serial port does not accept should not count as in flight or block its lane, so later frames still go out.

The window now takes each frame together with an ExpectedReply that holds a kind, a number and a key, and it hands the frame to a writer callback that returns a bool. The test fixture's writer always records the frame and returns true, so nothing covers a port that declines a frame. The window probably registers the frame as awaiting an answer regardless of what the writer returns. If so, a frame that never left waits until the give-up timeout and holds back its lane. A refusal from the receiver is an extended body with no data and a refusal code, and the window has nothing to match it by except the function number.

The receiver answers in order, so the oldest in-flight frame for a function is the one a keyless refusal belongs to. I match refusals on that rule and not by key, because the refusal has no key to compare. When the matched frame is a plain request, the refusal is simply its answer and nothing more needs to happen. When it is a write, the caller needs to know, because a setting it assumed was applied was not. To report that, ExpectedReply has to record whether the frame is a write and which parameters it carried. Then the caller can ask the window, per function number, for the refused write and get that reply back once. A second query, or a query for another function, returns nothing. A std::optional fits that "maybe one" shape, so the test needs <optional>.

Adding fields to ExpectedReply does not break the positional brace initialisation in the fixture's Status() and Tone() helpers. They could go on with the new fields at defaults, but any later field reordering would shift meanings silently. Assigning the members by name is clearer and survives further growth, so I rewrite both helpers that way.

For the port, Send already reports a bool. When the writer declines, Send returns false, the frame is not put in flight and it is not kept queued on its lane, so the lane moves on. I considered retrying the frame later. But the caller already sees the false return and can decide for itself, and a silent retry would reorder frames against the receiver's in-order answers.

Edge cases to pin down are these. With a read and a write of the same function in flight, the first refusal must go to the read and report no refused write, leaving one frame in flight. The second refusal goes to the write, which is then reported once with its key and first parameter. Asking under a different function number gives nothing, and in-flight frames drop to zero. A write that is answered normally must not show up as refused. For the port, a declined frame on the at-once lane returns false, and a declined frame on the transfer lane leaves no frame in flight and nothing queued. Once the port takes frames again, a new transfer frame is written right away and is the only one in flight.

For the test fixture, I add a flag that makes the writer record and accept, or neither. The window itself needs the write marker and parameters in ExpectedReply, the keyless refusal matching, the one-shot store of refused writes, and the handling of a false writer result. Callers that build ExpectedReply with braces elsewhere in the project still need a look, since the new fields may break them.